The service runs for months, and its resident memory keeps growing with every burst of backup runs and file operations it has handled. It holds that memory even while idle. Memory held while idle should stay bounded, not grow with the service's history.

Right now main only calls tuneMemoryAllocator early in startup, so the allocator keeps its default behaviour. Threads come and go over months of backup runs and file operations. Each pool (arena) the allocator creates keeps the freed pages from a burst so the next burst can reuse them, and the comments I plan to write describe the default as eight pools per core. Across many threads and bursts, that retained memory adds up and never goes back while idle. I'll add two calls declared in process_setup.h. limitAllocatorPools runs in main before any threads start and caps the pools at one per core. releaseFreeMemory hands freed pages back to the system.

I don't want to release after every operation. That would throw away pages a running burst still reuses. So BackupManager::runBody computes idle under its mutex, as running_ == 0 with queue_ empty, and calls releaseFreeMemory after the lock is dropped. It has to run after run.reset(), so the last run's buffers, signatures and statements are already freed. FileOperationManager::runOperation does the same: idle means running_ and pending_ are both empty, checked under its mutex before done.reset(), with the release called after it. Releasing outside the lock keeps the trim off the mutex. A test should check that the release fires only when the last job ends and not while others are still active or queued.